The app delegate creates its own clock, desktop services and login item. Meanwhile the clipboard store, link previews and drag export each reach for real desktop services on their own, with the store creating itself on first use. Desktop wiring should come from one Linux platform owner that the application installs explicitly, so nothing builds real services behind its back.

Right now the delegate header holds three separate unique_ptrs, m_clock, m_desktop and m_loginItem, built from SystemClock, LinuxDesktopServices and XdgAutostartLoginItem. ClipboardStore::shared() hands out a store created on first use over the real desktop services. I want one object that owns all the Linux-specific pieces. It can then also produce the store's and link preview's service bundles. So the header forward-declares LinuxPlatform and keeps a single m_platform in place of the three members. The source file reaches the clock, desktop and login item through accessors.

createStore then builds the ClipboardStore from the platform's store services and installs it with setShared. It does the same for LinkPreviewService and hands the desktop to DragExport. The store stays parentless because QML engines hold it as a singleton, and its destructor clears the shared pointer. A test should check that shared() is null until the application installs a store, and null again after that store is destroyed.